The make-up gain works out its ceiling on the block ratio on every block, through a long chain of dependent divisions across all saturators. That cost sits on the audio path even though the ceiling almost never binds on ordinary material. The optional early step meant to hide it complicates the interface. I want the ceiling to cost close to nothing on ordinary blocks while still catching the near-silent blow-ups it exists for, with exactly the same limiting result.

Today begin records the mix ramp ends and resets the bound to the block's peak. advanceBound can push it through the first few saturators early, and apply always finishes the chain with boundThrough before measuring. apply then caps the ratio at ratioOf(bound) times 1 + 1e-4. So every block pays for the full chain whether or not the ratio comes anywhere near the cap. I plan to drop advanceBound and the partial bound state, keep the peak from begin, and have apply go through one helper that computes the bound only when it is needed. Callers of advanceBound, probably in the block passes, still need a look and an update. Each saturator's gain falls as its input grows, so the bound only rises with the peak. A full bound worked out at one peak is therefore a floor for any larger peak with the same inputs. I cache the last full result a hair below its value, together with its peak and inputs. A later block with identical inputs, a peak no smaller, and a ratio under that cached value passes without the chain. Any other block computes the chain in full.

That monotonicity only holds while the mix values lie in 0 to 1 and no product goes subnormal or overflows. So the check rejects peaks outside a range set far from both ends and nonzero mixes too tiny to be safe. Tests should show that the capped ratio always matches the plain minimum against a freshly computed cap. They should cover changed inputs, smaller peaks, extreme peaks and tiny mixes.